The unsupervised-classification test fixture only accepts entry points whose signatures exactly match its own hard-coded function-pointer types. Any drift in parameter types, such as constness or integer width, breaks the build. The helper should accept both the plain and colour-display variants whatever their exact declared types.

Right now `Unsup::Call` takes two arguments typed through the `Plain` and `Coloured` aliases. These spell out every parameter: `void*`, `long*`, `long`, `unsigned long`, and so on. Wrappers like `MiniDist` pass `ztFJDMiniDist` and `ztFJDMiniDistNew` straight in. If a library declaration differs from those aliases in any way, such as a const pointer, a different integer type or a changed calling convention, the function pointer won't convert and the fixture stops compiling. The aliases duplicate information the headers already hold, so they can fall out of sync with them.

I'd rather make `Call` a template over the two callable types than keep adjusting the aliases or cast at each call site. Casts would hide real mismatches. With the template, the arguments are simply forwarded, and ordinary implicit conversions apply at the call. The catch is that an overloaded entry point would fail template deduction, so the other wrappers still need a look. I'll also pull the source, result and band pointers into locals so both calls fit on a line. The ternary still picks `coloured` only when `colourVariant` is set. Tests should confirm that every wrapper still builds and that both variants return the same codes as before.